The engine's side is declared among the evaluation's globals, yet the board layer and the front end need it too. They have to include the evaluation header just to set or read it. The side should live with the game record, so that the board layer does not depend on the evaluation.

Right now the evaluation header declares `engineSide` beside `openingOffset` and `futilityMargin`. Its comment says think and the front end's worker write it before the search threads start. The definition sits with the other evaluation globals. The front end writes `engine::engineSide` directly in handleThink, so it has to include the evaluation header. The game-record code pulls in the evaluation and hash headers too. The side is really a fact about the game, "the side the engine plays", and make reads it as well as the evaluation. So it belongs in the game-record header under engine/board, beside gameState and moveNumber.

I'm moving the declaration and the definition there, keeping the initial value White. I'm also adding a setter so that think and the front end's linked copy of the core set it through one entry point and don't poke the variable directly. The evaluation header's comment should then refer readers to engine/board/setup.h for the side and describe only `openingOffset` and `futilityMargin`. Nothing about timing changes: the side still changes only while no search runs. A build check should confirm that no file still includes the evaluation header just for `engineSide`, and that handleThink still passes the mirrored side to move.